The edit panel's preview has two clickable labels, Problem and Solution. They switch the preview between the statement and the solution. Today they are built on a panel-local label class that exposes plain callback members rather than Qt signals. That makes them the odd one out among the UI's clickable widgets, and it duplicates behaviour that the shared skin widgets already provide. The two tabs should behave as they do now, including the pressed look on the view not shown. They should be ordinary shared clickable labels that tests and other code can hook up to with normal signal connections.

Right now the panel defines its own label subclass, TabLabel, which overrides mousePressEvent and mouseReleaseEvent. On a left-button press it calls a Pressed callback if one is set. On a left-button release it calls Released, and then calls Clicked if the cursor is still inside the rect. BuildControls assigns lambdas to those three std::function members. The press and release lambdas paint kPressedTab or kIdleTab onto whichever tab is not the current view, and Clicked runs LabelProb_Click or LabelSol_Click. The header also exposes ProblemTab and SolutionTab with that type.

I want to drop this one-off class and use the shared ClickLabel from the skin widgets header. It already offers clicked, pressed and released as real signals, and other code in the project is moving onto that header as well. The font helper in the placement code is going the same way: the local ScaledFont becomes the shared ScreenFont. Keeping a private class with callback members means the tabs can't be driven or observed with connect, and tests have to reach into fields instead of emitting signals.

The catch is that the two classes filter differently. As I use it, ClickLabel's pressed signal passes the Qt::MouseButton, so the button check moves into my slot: I only paint the pressed look when b is Qt::LeftButton, which keeps the old guard. The released handler has no argument in my connections. So the left-button filter that TabLabel applied before calling Released, and the inside-the-rect check before Clicked, now depend on how ClickLabel itself behaves. That still needs a look. If ClickLabel emits released for any button, a right-click release would repaint the tab idle. That is mostly harmless, since it only restores kIdleTab on the non-current tab, but it is worth confirming. The same goes for whether clicked fires only when the release lands inside the label. The previewShowsStatement_ condition stays exactly as it was in every handler.

Other changes follow from this. The header needs a forward declaration of ClickLabel in place of the TabLabel definition, the members and accessors need the new type, and the source file must include skin_widgets.h. Any test that reaches these tabs or similar widgets should include that header too and emit clicked instead of invoking a callback. The context panel test already does that for its actions.

A test should pin down a few things. Emitting clicked on each tab switches the preview to the matching view. A left-button press on the non-current tab paints the pressed look and its release paints it idle again. Pressing the tab that is already current leaves its look unchanged.